The customer book has nothing to record seasonal greeting cards. Users want to see who was sent a card or is in mourning for a given year, and they want to mark a season's chosen customers for printing in one step, including from the command line. Deleting a customer must also remove that customer's greeting records, so no orphaned rows are left behind.

Today DeleteCustomerRow only removes the Usertbl row. Print marks can only be set one customer at a time through SetPrintMark, which is slow for a whole season's list. A greeting table keyed by UserId is being added elsewhere, so deleting a customer now has to remove that customer's greetingtbl rows too. Otherwise a reused or stale id could show up in greeting conditions, which select UserId from greetingtbl by season and kind. The greeting delete comes after the Usertbl delete on the same query. That ordering probably needs a look if the caller does not wrap it in a transaction.

For bulk marking I build a MarkCustomersForPrinting that takes the Database, the id list and a replaceMarks flag, and does everything inside one Transaction. With replace, I first clear every print mark that is not '0', then set '1' for the ids. I chunk the ids into IN lists of 500 rather than running one update per id, to avoid a round trip per customer. I keep each statement within the engine's length limit rather than building one giant IN list. The return value sums the rows each update that sets '1' reports, so ids for missing customers are not counted. An empty list with replace just clears the marks. Tests should pin down the count with over 500 ids, replace versus keep behaviour, and that deleting a customer leaves no greeting rows.